The main window works out where each child screen goes from a kind tag stored on the widget and hard-coded lists of kinds. Screens should describe how they are placed themselves, so a new screen needs no edits to the main window to open, resize and maximise correctly.

Today openScreen takes a ScreenKind alongside the widget and stamps it on as a property. kindOf reads that property back, and isGraph lists MovingAverage, Analysis1 and Analysis2 by hand. Every screen already implements the Screen interface with screenKind(), so the property only duplicates it. The placement decisions, whether a window stays put, is centred at a width factor, or is rebuilt on maximise, presumably hang off those kind checks as well. I'd rather have the Screen interface carry a pure virtual placement() that returns a small struct: a rule (Kept, Centred or Rebuilt) and a width factor that only Centred uses, defaulting to Kept and 1.0.

SheetWindow and GraphWindow return Centred with their factors from base/Placement.h. Records should be Rebuilt. A widget that is not a Screen still has to give kind None. In the test, the fake screen must report the same placement as the real screen of its kind, and tests should pin down that maximising rebuilds Records and centres the sheet and graphs.